The frame-lock test runs against a hand-typed list of deliverable names: KELPA_BASE, KELPA_LATTICE, KELPA_COURIER, KELPA_RIPTIDE, KELPA_UNDERTOW and KELPA_LADDER2. The deliverable table already defines this set. When a deliverable is added to the table, the test will quietly skip it unless someone remembers to edit the list too. The test should cover every deliverable in the table automatically, in the table's order.

Today FrameLocks is parameterised on const char* and instantiated with a literal list of six names. That list repeats the deliverable table. The test header already exposes the table's names as kDeliverables, an alias of contract::kDeliverables, and it is iterated as std::string_view. The web-request test is moving the same way, to kWebClientDeliverables derived from the table. So the clean fix is to instantiate with ::testing::ValuesIn(kDeliverables) and include the header that declares it. I assume that header is export_table.h, which the web-request test also includes.

Because the elements are string_view, the parameter type changes to TestWithParam<std::string_view>. LoadedLibrary still takes its name as it does now, probably a std::string. A string_view is not null-terminated and does not convert implicitly, so I build a std::string from GetParam(). I use braces so the construction cannot be misparsed as a function declaration. That needs <string> and <string_view> included. The assertions stay as they are: two live critical sections while loaded, and destruction in creation order. A new row in the table should now produce a new instance of this test with no edit here.